A few printf calls in this benchmark's main function don't match the project's formatting style. Three of them keep their arguments aligned under the opening parenthesis: the per-round summary line and the two closing "share of the bare client's rate" and "share of the echo ping-pong's rate" summaries. The automatic formatter would lay them out differently, so a formatting check or a later reformat would flag or rewrite them. The calls should be laid out the way the formatter produces them, with the printed output left exactly as it is.

Right now the per-round std::printf that reports window time, KiB/s, median exchange, CPU and the quoted message puts its format string right after the open parenthesis. The wrapped string pieces and arguments are aligned under it. The two final summary printfs, which give the medians of windowRatio, cliRatio, byMedian, windowEcho and cliEcho as percentages, use the same alignment. That alignment does not match what the project's formatter emits when a call is too long for the line. The formatter instead breaks after the opening parenthesis and indents the arguments one continuation level.

I'll rewrite these three calls in that layout. The format strings go on their own indented lines and are still split at the same points. The arguments are packed onto one continuation line wherever they fit the column limit. In the first call that pulls qPrintable(u.message) up onto the same line as pair and the other values. In the first summary call all four arguments end up on one line. Hand-editing seems better than running the formatter over the whole file, because that could reshape unrelated code. I'll still check the result against the formatter's output so a format check doesn't flag it again.

Nothing changes in behaviour. The format strings have identical characters and adjacent literals concatenate the same way. Argument order and count are unchanged, including the escaped %% signs and the quoted "%s". A quick check is a build plus one benchmark run with its output compared against a run from before the edit. Only the layout should differ, never the printed text.